The PNG graphic class is called VIVEZEZ and lives in a header named MOKPNG.h. Neither name says what the class is, which makes the code hard to find and read. Give the class and header descriptive names, and update every user to match.

This fuzz harness includes MOKPNG.h and declares VIVEZEZ objects. It loads the same bytes through a TPointerStream and through a PlainStream, then traps if the error outcome or the stream position differs. The class itself is defined in a file that opens by describing it as "the PNG graphic class". So the name is only a label, and it is unclear what it stands for. I am renaming the class to TPngImage, which matches the T-prefix style of TJPEGImage and TBitmap, and the header to png_image.h, which matches jpeg_image.h. This is a rename, not a redesign, so I keep no alias under the old name; a lingering alias would keep the unclear name in use.

In this file, only the include, the parameter type of Load, and the two locals need to change. The harness logic stays as it is. Other places use the class too: tests, benchmarks, the portal reader, and the format table. Some of their include lists need re-sorting, and the format test that checks the class name string expects "TPngImage". That test pins down the change. The fuzzer only has to compile and behave the same.